When the terminal holds its input (while a large image is being inflated, for instance), a local process's output waits in a loop that re-polls every few milliseconds, and one long burst can block the screen. Output should resume the moment the hold releases, and it should be shown in time slices so the UI stays responsive.

Today the local-process view owns its own ThreadPoolWorkExecutor, engineWork_, and installs it on the terminal. LocalProcess::deliveryHeld asks processHoldsOutput and, while the hold lasts, reschedules drain about every 4 ms. drain then feeds whole chunks through processDidReceive until a time slice runs out. The terminal now creates its own work executor, and it signals inputReleased when a hold ends. So the view no longer needs a member executor. Instead I override processDidReceiveUntil and forward it to feedHostOutputUntil with the sliceSpent predicate, which lets a chunk be cut short after a costly command. I also connect inputReleased to process_->deliveryReleased. That lookup checks isHoldingInput first, because another hold may already have begun.

The header loses the ThreadPoolWorkExecutor include and member, and it gains the override plus a comment on processHoldsOutput. The destructor no longer clears the executor. Tests should cover three things: a held process delivers nothing until the release arrives, and then resumes. A partial chunk continues at the right offset in the next turn. Output is not lost or duplicated across slices.